Customer screens and supplier screens all show a just-saved record on the list the same way: a new row at the end when it was added, otherwise the active row, then that row becomes active. Customers repeat the steps inline in two places, and suppliers keep theirs in a supplier-only helper. Make this one shared list behaviour so every list screen puts a saved record identically and fixes land once.

Today CustomerRegisterWindow::LinkUpdateClient and CustomerPicker::LinkUpdateClient each take the active row, grow the sheet by one and use the last row when bAdd is set, return if the row is below 1, fill texts with SetRowTexts, then SpreadGotoCell. The supplier side has the same sequence as suppliers::PutSupplierRow in its list-actions file. This is really a grid operation, not a supplier one, so I am moving it next to SpreadGotoCell in the grid helpers, declaring it in the grid helpers header, and pointing both customer windows and both supplier windows at it. The supplier files then drop the old declaration and definition, their now-unused includes (algorithm, initializer_list, ListWindow.h), and the suppliers:: qualifier at the call sites; the grid helpers source gains the ListWindow.h include.

Two small differences need care. The register window uses max(1, ActiveCol()) while the helper uses max(ActiveCol(), nameCol); passing rName as nameCol matches only if rName is 1, which I should confirm. updateCount used to run right after the row was added, before the texts; now it runs after the whole put, which is probably harmless since it counts rows. A test should pin that an add appends a row and lands on it, an edit rewrites the active row, and an edit with no active row changes nothing.